When scanning the exception function table, entries whose unwind-info field is zero or points at data that is not real unwind info still produce exception-handler mentions at bogus addresses. Only well-formed unwind info (version 1 or 2) should yield handler mentions, so analysis isn't polluted.

In ReadFunctionTable, for each entry I read the unwind RVA at at + 8, mask off the low bit and resolve it with r.Offset, skipping only if that fails or the low bit was set. An RVA of zero still resolves (likely to the start of the image), and whatever bytes sit there are read as unwind flags and a code count. If the flag bits happen to look like a handler flag without chain info, I compute a handler RVA from garbage and call r.Mention with CodeSource::ExceptionHandler. Nothing checks that the version field in the low three bits is valid either.

I want to reject unwind == 0 and odd values before resolving at all, then require version 1 or 2 before trusting the flags. Since odd values are skipped, the & ~1u masking in the handler lookup is no longer needed and I use unwind directly. The function-table Mention for the entry itself still happens first. Tests should cover a zero unwind RVA, an unwind block with version 0 or 3, and a valid version 1 block whose handler is still reported.